InstrumentState mixes many unrelated flat fields: the selected string, the last string, the details toggle and text-box focus sit beside the playback speed and the recording and sequence-playing flags. That makes it hard to see which code touches what, and handlers receive the whole state just to flip one flag. The selection-and-mode fields and the recording-and-playback fields should become two clearly separate groups, with no change in behaviour.

Today InstrumentState holds cur_string, last_string, show_details, text1_has_focus and speed under a "Selection and modes" comment, and recording and seq_playing under "Recording and playback", all as loose members next to the nested build, derived and settings structs. I will move them into two structs held as members named selection and transport, each in its own header under tuning, so the state reads like the other nested groups. Speed goes with the transport because it governs playback. This also lets handlers take only what they change: Check2_Click can take a Selection, and VScroll1_Change can take a Transport, not the whole InstrumentState. Their callers in the window probably need updating to pass st.selection or st.transport.

Every access has to change: set_start_values, Command9_Click's comparison with cur_string, and the mouse, startup, presets, recording and keyboard tests. I should carry the defaults over exactly (zero and false), so a freshly built state behaves as before. The tests should keep pinning the same facts through the new paths: start-up sets string 12, last string 1, speed 40 and the recording, sequence-playing and details flags false; Key_Up selects string 11; typing into a text box leaves string 12; and the scroll bar and check box set speed 50 and show_details.